The test helper that writes GeoTIFF fixtures takes a struct called TiffSpec. Test code everywhere names its instances "spec". The name reads as if it were a format specification or a contract the production code must meet. In fact it is only a description of a small raster that a test writes to disk. That misleads anyone reading the conversion, alignment, point-file and classification tests. The struct and its variables should be named for what they are, a test fixture for a TIFF. The behaviour of every test and the files it writes must stay exactly the same.

Today the testing namespace declares TiffSpec, a plain struct. It holds rows and cols, a six-element geoTransform, an epsg code, an optional noData, the band values, optional band names and a float64 flag. WriteTiff takes a const TiffSpec& and turns it into a GTiff through GDAL. Builders such as SmallGrid in this test file and GridOf elsewhere return one, and test bodies commonly call the local "spec". The word invites confusion with specifications of the formats under test (DSAA, KVSGDA, HXF). What the object really is, is fixture data.

I am renaming the type to TiffFixture. I am also renaming the conventional variable from "spec" to "tiff", so a line reads as "write this tiff". I considered keeping the type name and only changing variables, or adding an alias so both names work. An alias would leave the misleading name in circulation, and new tests would keep picking it up. A clean rename in the header, the WriteTiff definition and every caller is small enough to do at once. Variables that already have descriptive names, such as reference, input and shifted in the Align and Doors tests, keep those names. Only their declared type changes.

In this file, SmallGrid now returns a TiffFixture built in a local called tiff. The fields and values stay as they are: 4 by 3 cells from (1000, 2000) at 10 m, EPSG 28354, the no-data value, and values r * 3 + c + 0.125 with index 4 blanked. HxfHoldsEveryBandSouthFirstByName and RefusesWhatTheOutputCannotHold only change the declaration and the name used when they push an extra band, set names and call WriteTiff. The Align test changes the declared types of reference and input.

Elsewhere the header declaration and the WriteTiff signature change. So do the WriteTiff body, where every field access moves from spec to tiff, the PointFiles fixture constructor, and the GridOf helper and the shifted grid in the Doors tests. Because this is a type rename, the compiler finds any missed use. I still need to search the rest of the test tree for TiffSpec, and for comments that say "spec", before I call it done.

No new test is needed. The rename must not change what gets written, so the existing suites are the check. They need to build and pass unchanged, with the same band counts, no-data handling, alignment results and refusal messages as before.